The soak checker has two gaps. When a local preset is imported or chosen and accepted, it checks only that the file was valid, not that the Dashboard then shows that preset's record. The config-shown check is also skipped only when the app says "fail", so other error wordings get checked as claims and raise false violations. Both should be right, so soak surveys report real defects.

Today check() only flags an accepted ImportLocal or ChooseLocal step when s.fileValid is false. A valid file that is taken but leaves the Dashboard showing some other record passes without comment, and it is not counted as a claim. I want the accepted case to always add to v.claims. If the file is invalid, the local-preset-checked failure stays as it is. Otherwise, when s.record is non-empty and s.dashParams differs from it, the step fails under "dashboard-shows". The session now composes step.record from the valid file's params, so it can be compared. The empty check matters because record stays empty when the path stopped before composing it.

The OpenConfig check tests has(s.said, "fail") to decide whether the app admitted it could not read the config. Messages such as "could not" or "cannot" slip through, and the step is then judged as a wrong config shown. A case-insensitive regex over "fail|could not|cannot|not read" widens this without listing exact messages. It builds the regex each time an OpenConfig step reaches that test, which is probably fine at soak rates. A test should cover an accepted valid preset with mismatched dashParams, and an OpenConfig whose message says "Could not read" and is not judged.